When a group runs onto a new page, the continuation rows appear with no group header above them. Only the page header is repeated, so readers lose track of which group they are looking at. Template authors need a per-GroupHeader option, set in the template as RepeatHeader, that reprints that group's header at the top of each further page the group spans.

Right now startPage places only the page header and then sets bodyTop_. A group header goes out once, through placeFlowing in openGroup, and nothing records which groups are still open when a page breaks. I need a per-level record of open group headers. openGroup fills its slot after placing the header. closeGroups cuts the record back to the first level it closes. prepareDesign clears it with the other per-design state. Then startPage can walk the record in level order, outer groups first, and place each header that has repeatHeader set and passes shows. It sits below the page header and above bodyTop_, which keeps it out of the body's keep-together logic. Heights come from heightOf with pending_.

There are edge cases. On the first page nothing has continued yet, so nothing repeats there. While replayRow_ is set, a kept-together group is being laid out again and already brings its own header, so repeating it would print it twice. Slots can be null if levels are skipped, so I guard against that. The Band struct, the reader, the writer, the sameBand comparison and the check that rejects the flag on non-GroupHeader bands all need the new field. Tests should check three things: the header repeats on continuation pages, it is not doubled at a fresh group start or during keep-together replay, and closed groups no longer repeat.